The camera-side shooting parameters used by the adjustment dialogs are scattered. The flash GN adjustment writes its shutter and aperture codes as bare numbers in its mode tables and keeps its own copy of the measuring rectangle and the ISO 200 code. Other dialogs and the simulator tests keep their own copies of the same values. Nothing ties these copies together, so one can be edited while another is not, and the tests could stop checking what the dialogs really shoot. I want each shooting condition and measuring area defined once, under a name, so every user agrees on it.

Right now the flash GN dialog keeps its own `kFlashArea` rectangle and its own `kIso200` code of 72. `kPreFlash` and `kMainFlash` give their shutter and aperture as literals: 45 for the shutter in both, 18 for the pre-flash aperture and 30 for the main flash. `TakeFlashPicture` reads the CCD adjust data through `kFlashArea`. The sensitivity dialog, the aperture dialog and the profile tests each hold their own copies of similar values. The test file even has a second `kFlashArea` with the same `{1400, 900, 300, 300}` rectangle, and the aperture dialog's local `kArea` uses that rectangle too. These are one physical setup written down several times.

I plan to put the values in one shared header, `camera/shooting.h`, and include it wherever they are used. Here that means `kFlashShutter`, `kPreFlashAperture` and `kMainFlashAperture` in the mode tables, and the shared lens rectangle `kLensArea` in place of `kFlashArea`. The flash and aperture shots measure the same rectangle, so one lens-area constant fits both. I am not adding a separate flash area that would only repeat it. I could give the numbers names while keeping them local to each file. That would still leave the tests with their own copies, and the point is for the tests to shoot with exactly the dialogs' conditions. So the definitions belong in a header both sides include.

The type of the shared `kIso200` needs care. Here it was `std::uint8_t`, but in the sensitivity dialog it was `int`. The tests write `int{kIso200}` and compare `code == kIso1600`, so the shared type has to widen to `int` without narrowing and still pass as an ISO byte to `SetShootingConditions`. That is probably fine as an 8-bit unsigned constant, but I should check every call site. The shared shutter and aperture constants also have to fit the `a` and `b` fields of `Mode` without narrowing in the designated initializers. Any other local use of `kIso200` in this file now resolves to the shared name, which I still need to confirm.

A test should pin the values behind the names, not just that it compiles. Pre-flash should stay 45/18, main flash 45/30, the lens area should match the rectangle the flash capture used before, and ISO 200 should stay 72. The simulator flash capture helper should go through the same `kLensArea`, so the test and the dialog cannot drift apart again.